The recording platform used by the tests has gaps. GetCursorPos answers from the given state but leaves no trace in the record, so a test cannot tell whether the program read the cursor. The fuzz entry test is about to claim that an unrecognised command tail causes no platform call at all, and that claim is only meaningful if every call is recorded. The RegisterClassA record also lists class fields the checks do not care about, and the message-naming helper is heavier than it needs to be. The record should be complete but no noisier than necessary.

Right now most calls in this file go through RECORDED or RETURNING, which note the call and its arguments, but GetCursorPos is a plain function. It copies given.cursorPosition into the caller's point and returns TRUE, and nothing is recorded. The fuzz test's header is gaining the promise that, when the tail is not empty and holds none of "/S", "/s" or "-win", the program makes no call at all. A cursor read on that path would slip past the check. That is the real gap, and everything else here is tidying.

The fix is to write GetCursorPos with RECORDED, the same as its neighbours. There are no arguments worth recording, since the point is an output. The body becomes a single expression that assigns the point and yields TRUE. The test keeps getting the same given position back, and now the call also appears in the record. I also need to check that no existing expectation is thrown off by a GetCursorPos entry that used to be absent. Probably some recorded sequences in other tests will need that entry added.

For RegisterClassA I am keeping style, hInstance, hIcon, hCursor, hbrBackground and lpszClassName, and dropping cbClsExtra, cbWndExtra and lpszMenuName. The side effect stays: it keeps lpfnWndProc in kept.procedure and returns 0xC000. Any expected record that spelled out the dropped fields has to be updated to match.

The message helper is a file-level template, `named`, that walks one table by reference-to-array and falls back to show(value). Only `message` uses it, so I am moving it into `message` as a generic lambda built on std::find_if. It must still accept both messageNames and keyNames. The ternary mixes a std::string from show with a const char* from the table and should settle on std::string, so unknown codes still come out as numbers. Its output should stay identical, for example "WM_KEYUP, 'B'", with letters and digits as characters and unknown values through show. A test should pin that down, and also pin down that a GetCursorPos call now appears in the record while still writing the given position.